Windows loaded from a template never get their menu bar, even when the template carries menu-item records. The program can't show or use the menus it designed. Mouse pointers are also limited to the built-in system shapes, so a control whose stored pointer is a custom picture falls back to a stock cursor. A loaded window should come up with its designed menu bar. Every unit should show the pointer its template specifies, picture or system shape. A recreated unit should keep the same pointer it had before.

Right now LoadWindow clears and resizes the unit list. It then creates the window unit first and the other units from the last record down. Nothing in this sequence looks at menu-item records, so no menu bar exists anywhere in the load path. In the cursor step, every record's mousePointer bytes go through CursorIdFromPointerBytes into SetCursorId. That reduces any pointer to a numeric identifier and drops a stored picture. RecreateUnit does the same, copying old.cursor_id() onto the fresh unit, so a picture pointer would be lost on recreate too.

For menus, I'll build the bar from the template with BuildMenuBar before the creation loop. I'll hand it to record 0 only, through the new UnitCreateInfo::menu pointer, which is a pointer to the unique_ptr. The window unit can then take ownership when it is actually created, and the loader keeps it otherwise. I prefer this to having the window unit build its own menu, because the loader already owns the template and the record list. If the load fails, for example when a unit's create returns null or record 0 made no window, I reset the menu explicitly before DiscardUnits, so a bar nobody took over doesn't linger. For pointers, I'll switch both call sites to SetMousePointer: LoadMousePointer on the record bytes at load, and old.mouse_pointer() on recreate, so the whole value carries over, image included.

Tests should check three things. A template with menu records yields a window whose menu is present. A failed load with menu records leaves nothing behind. A unit with a picture pointer keeps that picture both after load and after a type that recreates.